Whether any script call is running on the main thread is tracked by one process-wide counter that every QtGuiThread shares. That ties all script hosts and tests to global state. The answer should belong to the script host that made the threads, so that separate hosts and isolated tests do not see each other's calls. The host must still be able to ask "is any of my scripts' calls in progress?"

Today every call that QtGuiThread::Drain starts running bumps both the per-object running_ and a static std::atomic<int> allRunning_, and Execute's Finish guard decrements both. The static AnyInCall() reads that static, so it counts calls from every QtGuiThread in the process. The script host is being given real dependencies such as services and choosers instead of globals, and this static is left over from the same pattern. It makes a test's result depend on whatever else is running, and two hosts cannot tell their calls apart.

I'll have QtGuiThread take an optional std::shared_ptr<std::atomic<int>> in its constructor. It increments and decrements the counter under the existing mutex, and does nothing when the pointer is null, so standalone threads still work. A shared_ptr fits better than a reference to a counter on the host, because the GUI threads may outlive the host. QtScriptHost owns the shared counter, hands it out in CreateGuiThread, and answers AnyInCall from it. The static and its definition go away, and any callers of ui::QtGuiThread::AnyInCall still need a look. The test should pass its own counter, check that it reads 1 inside a running call, and check that it is back to 0 once the call finishes, including when the call cancels itself.